The loopback command measures the round trip, but there is no way to tell it what the converter's own delay should be. So the verdict cannot check that the measured round trip equals the driver's reported latencies plus that delay. Users want to give the expected converter delay in frames on the command line with --expect-delay, for loopback only, so that a wrong latency report shows up as a failure.

Today parseCommandLine reads numeric options such as --rate, --bits, --buffer and --seconds. It gates --tone on the Play command, and anything it does not recognise ends in the refusal branch. I am adding an --expect-delay branch that follows the --tone pattern: it applies only when line.command is Command::Loopback, and it takes a number from 0 to 1000000. The value goes into CommandLine::expectedDelay as a long. That field defaults to -1, which means no expectation. A negative value, or the flag given with play, then falls through to the refusal. Zero stays valid because a converter could report no delay of its own. The usage line needs the new option on the loopback form.

The verdict that compares the round trip with the reported latencies plus this delay, within 16 frames, lives in the loopback code. It probably still needs a look there. For the parser, the tests should pin down three cases: loopback with 1000 is accepted, loopback with -1 is refused, and play with the flag is refused.